The image editor gets its monitor layout once, when it is built at start-up. If a monitor is plugged in or removed later, the editor still shows the old layout: the wrong monitor list and count, and a wrong desktop strip for a picture that was taken of a different desktop. The editor should always show the monitors of the capture being edited.

Today ImageEditorForm takes a vector of monitors in its constructor and passes it to FormCreate. FormCreate sets the "Verwendete Monitore" status text and builds the MonitorOverview with that list, so the layout is fixed for as long as the form lives. CaptureIntake::Capture calls TakePicture with only the two flags, and PictureEditor::Edit gets just the picture and wholePicture. I could rebuild the form for each capture, but the form is long-lived and is handed in through SetDialogs. The better fit is to carry the desktop with the picture. The Handling struct gains a monitors vector, which Capture fills from platform_.screen->Monitors() at capture time. Edit and Prepare then take the list. Prepare sets the status text and calls a new MonitorOverview::SetMonitors, and the list leaves the constructors.

A dropped file has no captured desktop, so its Handling carries an empty list. The editor has to handle that, which probably needs a look inside SetMonitors. Every PictureEditor in the tests needs the new signature. The painting editor in this test should record the monitors it receives, so a test can check that the capture's layout arrives at the editor. The drop test now passes an empty list.